When a `check --jobs` batch is interrupted with Ctrl-C, a worker that is just starting can miss the signal and keep running, leaving engine profiles or processes behind. The tests cannot observe this case. A parallel test also counts engines wrongly when an engine restarts itself to set up a fresh profile.

In the batch runner, `startWorker` and registering the pid are separate steps. An interrupt that lands between them kills only the workers already known. The loop may then go on and give out more work or print results. My plan is for `RunningWorkers` to start a worker under its own lock and refuse once `interrupted_` is set. I also want the main loop and the cleanup path to stop and wait for the interruption's thread to end the program, instead of reporting a spurious "cannot start" error.

The test helper header needs two things. The first is `childrenOf`, which lets a test collect worker pids, interrupt mid-batch and then check each worker's leftovers. The second is `engineProfileOf`, which reads the `-env:UserInstallation=` value from the engine's cmdline. Then the one-engine-per-worker test counts distinct profiles rather than pids, since a self-restarting engine changes pid but keeps its profile.